Several printer-emulating test handlers repeat the same knowledge of how an idle printer answers. A "CCAS" query gets a registers frame of "CCAS" followed by 88 zeros, then "READY"; every other command gets "READY". This is spelled out inline in the late-reply tests, the close-in-doubt tests and the documents tests, and LateReplyTest also carries a private copy of it. Each handler only needs to describe what is special in its own scenario. The ordinary answer should be defined once, so a change to the registers reply format is made in one place rather than in every handler.

Today each scripted printer in these tests decides for itself what an ordinary command gets back. LateReplyTest has a static Registers() that builds "CCAS" plus 88 '0' characters followed by "READY". Its handlers branch on "CCAS" to use it and otherwise answer {"READY"}. The CloseInDoubtTest fixture has its own ternary chain building the same pair. Two of that fixture's tests repeat it inside their own lambdas. In the documents tests the sensor handler builds it again once the "HARDSENSOR" answer has been used up. The rule is identical everywhere but is written out five or six times. If the registers frame ever changes length or content, every copy has to be found and kept in step, and a missed one would give a test a subtly wrong printer.

I want one function, PlainAnswer(command), that returns the registers pair for "CCAS" and {"READY"} for anything else. It should live where all these fixtures can reach it, probably the shared base they derive from. Its signature has to be a plain callable from const std::string& to Commands so that Printer(PlainAnswer) works directly. The report test then no longer needs a lambda at all. Every special-case handler can put its unusual branches first and fall through to PlainAnswer(command). That keeps each handler about its scenario: late "SOFTNEED" for "CAIO"/"FISC", held replies while busy, dropped "Milk" lines, "SOFTCHECK" for "COMP".

I prefer this to keeping Registers() and promoting it to the base. Registers() only covers the "CCAS" half, so each caller would still need its own "CCAS" test and "READY" default, and the duplicated branching would remain. With PlainAnswer, LateReplyTest's Registers() goes away. So does its Count() helper, which I believe nothing calls any more. I will confirm it has no remaining users before dropping it.

The refusal retry in ACloseCountsOnlyOnItsOwnReply needs care. It currently swaps m_handler for a lambda that answers "COMP" with "SOFTCHECK" and everything else plainly. Answer is already used earlier in that test for "FISC", and Answer("COMP", {"SOFTCHECK"}) says this more directly. Before relying on it, I need to check how Answer interacts with an m_handler the test has set itself. Whether the override is consulted first or resets the handler, non-"COMP" commands must still get the plain answer. I expect both paths do, since the previous handler's non-"COMP" branch now returns PlainAnswer too, but it needs a look.

Behaviour should otherwise stay the same. In the first late-reply handler the old default {"READY"} was never given to "CCAS" only because an earlier branch caught it. Routing both through PlainAnswer keeps that. In the close-in-doubt fixture the busy path still collects whatever replies were chosen into m_held, so held "CCAS" answers keep their two-frame shape. In the documents test the first "CCAS" still gets "HARDSENSOR", and later ones get the registers reply via PlainAnswer(command), which receives "CCAS" there.

No new test is needed because this is a refactor of fixtures. The existing suites should pass unchanged: the late-reply ordering tests, the close-in-doubt tests, and the documents report test with its sensor fault. The thing to verify is that nothing now answers "CCAS" with a bare "READY" or a registers frame of the wrong length. Running the full set covers that.